The interactive menu reads its input a character or a number at a time, not a line at a time. When someone types "640x480" at a number prompt, the 640 is accepted and the leftover "x" is then taken as the next menu choice, which quits the menu. A word typed at the menu runs one item per letter. Text prompts can lose their answer when the menu line ends in "\r\n" or has extra characters after the choice. Each entry should count once per line, with the rest of that line ignored, whether lines end in Unix or Windows style.

Right now runMenu reads the choice with `in >> choice`. That takes one non-blank character and leaves everything after it in the stream. readNumber uses `in >> value`. When a value is rejected, it clears the stream and ignores up to the newline. When a value is accepted, the rest of the line stays in the stream. promptLine assumes the menu left exactly one character behind, the line end. It calls in.ignore(1) and then getline. So there are three problems. A number line such as "640x480" feeds "x480" into the next menu read, and x ends the menu. A word typed at the menu is served letter by letter. With a "\r\n" ending, ignore(1) eats only the '\r', so getline returns the empty rest of the menu line instead of the user's answer.

The fix is to make every read take one whole line. I'll write a small readLine helper that wraps getline and drops a trailing '\r'. readNumber will then parse the start of each line through an istringstream, so a rejected entry needs no clear-and-ignore and the limits include can go. A readChoice helper will return the first non-blank character of a line and skip lines that are all blank. That matches how `>>` skipped whitespace, so pressing Enter on its own still does nothing. promptLine then reads the next line directly, because the menu line has already been consumed. I could have kept the stream operators and added an ignore after each successful read. But that spreads line handling over every caller, and the '\r' case would still break promptLine.

Edge cases. At end of input, each reader still returns empty, and the menu still ends as x does. A blank line or a non-numeric line at a number prompt simply prompts again. The number read stays `int`, so something like "12abc" is accepted as 12 and the rest dropped, which is the intended rule. I keep the in.clear() at the top of the readNumber loop.

The header comments for promptInt and promptLine describe the old behaviour and have to be updated to say a whole line is read and the rest discarded. Tests should pin these cases down. "640x480" followed by further menu input must not quit. A word like "abc" at the menu must run only 'a'. CRLF input must give promptLine the real answer. Blank lines before a choice must be skipped.